The dBASE round-trip fuzz check reports false failures when a numeric column pads its values to a fixed number of decimals: a field written as "12.5" comes back as "12.50" and is flagged as corrupted. Equal numbers that differ only in trailing fractional zeros should be accepted, so that real mismatches stand out.

In `fuzzDbaseReaderOne` each field's text `a` from the first read is compared with `b` from the second. A pair only counts as equal if the strings match or if `sameNumber` holds. That needs both variants to convert through `variantToDouble`, the first not to be `VT_BSTR`, and the doubles to be equal. When the first value is a string such as "12.5" and the column's decimals pad it to "12.50", `sameNumber` is false and the harness reports a failure, even though this is the format and not a bug. I'd rather not drop the `VT_BSTR` exclusion, because that would let text fields compare by parsed value and hide real text changes.

Instead I'll compare the two texts after a small normalisation in the anonymous namespace. It applies only to text made of digits, '-' and '.', and only when a '.' is present. It strips trailing zeros and then a lone trailing '.'. Requiring the '.' matters: without it "100" would shrink to "1". Because a '.' is always present, the loop stops there and never empties the string. A test should pin that "12.50" matches "12.5", "3.00" matches "3", and "10" still differs from "1".